On Windows the serial port has no event wait for input. HasInputEvent reports false, so the link falls back to sleeping in 5 ms steps and polling the input queue between them. That adds latency and a steady timer tick. The link should wake as soon as a byte arrives, as it does on POSIX, and the input queue the caller sees must not change.

Today the Windows HasInputEvent returns false, and WaitForInput ignores its timeout and just reports whether InputQueueCount is above zero. The link therefore spends its waits in SleepMs steps. A blocking, non-overlapped handle has no timed wait for a received byte. A ReadFile does, though, if it runs under "first byte" time-outs: interval and multiplier at MAXDWORD and the constant set to the wait. It then returns as soon as one byte arrives, or returns empty when the constant passes. I prefer that to reopening the port overlapped or to WaitCommEvent, because every other call in the class stays as it is.

The catch is that the read consumes the byte. I keep it in a held_ member and count it in InputQueueCount. Read hands it over first and then reads the remaining count under the normal time-outs. Purge, Open and Close clear it. WaitForInput returns at once when a byte is already held. It also has to put the port's own time-outs back before returning, so I split the SetCommTimeouts part of ApplyTimeouts into a private StoreTimeouts and keep timeouts_ to restore from. Tests should pin down three things: a byte that arrives during a wait comes out of the next Read in order, the queue count includes it, and Purge drops it. The Wine-backed link test then exercises the wait against a real line.